Several number formats render wrong. A fraction such as 0.999 in a mixed-number code shows a whole fraction like 1/1 instead of moving it into the whole part. A value whose rounding reaches a new leading digit gets its decimals placed by the unrounded value. A half fraction of a second rounds to even, so 12:00:00.5 does not show 12:00:01 as the date-time fields would. In "[h]\"h \"mm" the mm after the literal is read as months. Separately, formatting large sheets re-parses the same common codes ("0.00", "#,##0", "yyyy-mm-dd") for every cell, which is slow. Output must not change for any code or value.

There are four rendering faults and one speed problem. For fractions, `TFraction` calls `SplitFraction` with the largest allowed denominator. A value just under a whole can come back with a numerator equal to the denominator. When the code has an integer part, that fraction belongs in `Whole`. So after the split, if `HasInteger` holds and the numerator is at least the denominator, I add one to `Whole` and take the denominator off the numerator. Without an integer part there is nowhere to carry to, so I leave that case alone.

In `RenderNumber`, E, F, S, shift and D all come from log10 of the unrounded magnitude. The decimal count is then capped so the 15 significant digits cover the whole part, using W = min(15, F - shift). If rounding to D digits carries into a new leading digit, F is one too small, and the carry adds a decimal the digit budget does not allow. The exponent path already re-normalises by stepping E by k. For the non-exponent path, the simplest fix is to turn the planning into a closure. I run it once on a, and run it again on the rounded m when log10(m) floors above F. I re-plan rather than patching D by hand, because shift, S and D depend on each other through the while loop, and one function keeps the two passes identical. I guard against m being zero or not finite before taking the log.

`RoundToSecondFraction` uses `nearbyint`, which rounds ties to even in the default mode, so half-second values disagree with the date-time fields. I switch it to `std::round`, which rounds halves away from zero.

For elapsed hours, `RenderDateTimeRun` only treats m as minutes when the run starts exactly at `elapsedHourEnd`. Any literal in between breaks that. I keep a `minutesNext` flag that is set after an elapsed-hours bracket and cleared only once a date-time run actually consumes something. A run that moves no position does not clear it.

The speed part is a per-thread cache of compiled codes. A code is compiled only when it is a plain number code or a plain date code. A plain number code is an optional "#,##", then "0", then an optional point with one to nine zeros, then an optional percent. A plain date code is y runs of 2 or 4, m and d runs of at most 2, with "-", "/" or space between them. Every other code compiles to Other and goes the full way. The fast path only runs when the value is a finite number and the settings are the invariant ones, so regional variations never take it. For numbers it bails out when a times the scale is not below 1e14, and when the rounding mode is not to-nearest. Under those limits, `nearbyint` of `NextAwayFromZero(a)` times the scale should give the same units as the engine's 15-digit rounding. A negative value that rounds to zero units gets no sign. It must still report `percentCount` and `hasDate` as the full path does. Negative or unconvertible dates fall back to the full engine. The table is capped at 512 entries and cleared when full. It also keeps a last-code shortcut, which I must re-point after any clear, and I do that on every miss. I expose a static switch to turn the fast path off, so tests can compare both paths.

Tests should pin down these cases. A fraction near 1 with an integer part shows the whole part. A value whose rounding reaches the next power of ten keeps the decimal count of the rounded value. 12:00:00.5 shows 12:00:01. "[h]\"h \"mm" shows minutes. And, with the switch on and off, the output is identical for the plain codes over negatives, values near 1e14, percentages, zero and dates.